When the device behind a serial line goes away, for example when the other end of a pty is closed, reading from the stream keeps reporting "not ready" forever. A caller cannot tell a quiet line from a dead one. A hung-up line should read as end-of-file so clients can give up or reopen.

Today sSerialGet treats a zero-byte read the same as EAGAIN or EINTR. It returns aErrNotReady and only sleeps for aSERIAL_GET_WAIT_MS when poll reported POLLHUP or POLLERR, so a caller spinning on it never leaves. I want read() returning 0 with POLLHUP set to mean the line was hung up. In that case I return aErrEOF, and I keep the sleep because the descriptor stays poll-ready and the caller still needs pacing. Any other zero read, EAGAIN or EINTR stays aErrNotReady, and the remaining errors stay aErrIO. I'm not keying EOF on POLLERR alone, because that fits aErrIO better than end-of-file.

The test opens a pty through aStream_CreateSerial. A first read must return aErrNotReady, which means quiet, not gone. Then I close both master and slave, and the next read must return aErrEOF. A hang-up can discard unread bytes, so the simulator's pty front end probably needs to wait until the client has drained the last answer before it closes.